The header comment on parse_table reads poorly. Its lines are broken at odd places, and it gives "Never fails" as a bare claim with no tie to the CR handling that explains it. The comment should read smoothly and say why the parser cannot fail.

The doc comment above parse_table says the delimiter is an ASCII character and that a CR outside quotes ends the record like an LF, even when more data follows on the same line, as with old Mac line ends. It ends with a separate "Never fails." The lines wrap unevenly: one stops right after "A CR" and the next runs on. The "never fails" claim sits apart from the sentence that justifies it, so a reader may take it as an unrelated promise rather than a result of the lenient CR rule.

I am only going to reflow the comment and join the last two statements with "so", which makes never failing a consequence of treating a stray CR as a record end. The signature and its defaults, MAX_ROWS and MAX_BYTES, stay as they are, and behaviour does not change. Because this is comment-only, no test is needed.